Numeric edit boxes across the measurement, fix, adjust and output-setup forms are each built with the same few lines: create the control, set its range, set its step and page increments, and set its display format. Every form repeats this, sometimes through its own small helper that takes positional numbers. This is noisy and easy to get subtly wrong. Long user-facing messages are also split into many string fragments, so nobody can search the source for a sentence the user saw. Each edit should be declared by its limits and format alone, with the usual defaults shared. Every message should read whole in the source, with the displayed text unchanged.

In frmMeasurements::BuildForm, most read-only values come from measure::NewDisplay. The one editable value, cwnVerticalSyncPulseWidthAdj, is built by hand. It is a new CWNumEdit on the vertical group, with SetMinMax(0, 4096), SetIncrement(1, 5) and SetFormat(kFourDecimals). The same four-step recipe appears elsewhere. frmFix has a KnownValue helper. frmZR4Adjust has a NewEdit taking minimum, maximum and value as bare doubles. frmOutputSetup has its own NewEdit taking maximum, increment, page increment and format. Because of these helpers, a call like NewEdit(Frame3, -100, 100, 2) can only be read if you know the argument order.

The cause is that nothing shared describes a numeric edit. Each form grows its own wrapper, and the wrappers disagree about which parameters are positional and what they default to. I want one factory, NewNumEdit, that takes a parent and a small spec struct. The struct is built with designated initializers, so each call names only the fields it changes, such as .maximum = 4096 and .format = kFourDecimals. Anything not named falls back to a shared default.

I prefer this to making one of the existing positional helpers global. Their parameter lists clash, and with four or five doubles in a row, swapping step and page would compile silently. The defaults have to match what the old call sites wrote out: minimum 0, step 1 and page 5. Since frmOutputSetup's edits passed 9999 as the maximum almost everywhere, that is probably the right default maximum too, so AddEdit({}) keeps them as they were. I will still check the struct's actual defaults against every converted call before trusting them. Setting an initial value does not belong in the spec. The adjust form can call SetValue afterwards, as it does for the contrast start value and the timing shifts. Here, the sync-width edit never set a value, so it needs none.

The text side is mechanical but fiddly. kBrightNote, the disclaimer, RichTextBox1, rtbHTotalExplain and rtbWarn are each written as several adjacent literals, and the compiler joins them. When I merge them into one literal, each join point has to keep exactly the spacing it had. That means the trailing spaces in "active " and "The video " and the double spaces between sentences must all survive, or the wording the user reads shifts. The source formatter may try to re-split the long literals afterwards, so I need to check that it leaves them whole.

Other files have to change with this one. frmFix drops its KnownValue builder for a helper that returns a spec. frmZR4Adjust swaps NewEdit for named specs for levels, contrast and shifts. frmOutputSetup turns NewEdit into an AddEdit that still registers the control in m_Controls. Long message strings there get the same joining treatment.

A test should pin down that an edit made from an empty spec has the expected minimum, maximum, step, page and empty format. It should check that the vertical sync pulse width edit ends up with range 0 to 4096, increments 1 and 5, and the "0.####" format. It should also compare each joined message against the text the old fragments produced, character for character.